Font descriptions name a charset with an identifier such as "ANSI_CHARSET" or "RUSSIAN_CHARSET", but today nothing turns those names into LOGFONT charset values or turns a value back into its name. Fonts read from or written to descriptions therefore can't carry their charset. Names should be matched without regard to ASCII case. An unknown name or unnamed value should be reported as failing and leave the caller's value untouched.

Today the font source has only the TFont machinery. TFontCharset is a plain uint8_t, and there is no mapping between charset numbers and the identifiers that appear in descriptions. I need a two-way lookup over the standard set: ANSI 0, DEFAULT 1, SYMBOL 2, MAC 77, SHIFTJIS 128, and so on through EASTEUROPE 238 and OEM 255. One constexpr table in an anonymous namespace keeps both directions in step. Two separate switch statements would be likely to drift apart. Each function loops over the table and returns a bool. The output parameter is written only on a match, so a miss leaves the caller's string or number as it was. The name side compares with SameText, so I include the strings header.

The header declares both functions next to TFontCharset and needs <string_view>. The value parameter is Int64, not uint8_t, so that out-of-range numbers from a description simply fail to match instead of being truncated. A test should check a sample of values in both directions. It should also check that lowercase "greek_charset" gives 161, that an unknown name returns false and keeps the prior value, and that an unnamed value such as 3 returns false and keeps the prior ident.